Every notice box today offers only an OK button, even when it asks a question. Examples are "no recorded data, search again?" and "firmware files found, upgrade now?". Those two questions need proper answer buttons (Yes/No and OK/Cancel) with captions drawn from the string table. All other notices should keep a single OK.

The notice code can already give a title and message for a kind and detail through noticeStrings, builtinString and noticeText. Nothing says which buttons a notice should carry, so a question cannot be answered. I am adding two small mappings. The first takes kind and detail and gives a button set. The second takes a button set and gives the string numbers for its accept and reject captions, with 0 meaning there is no reject button. Keeping the set apart from the captions lets the dialog code decide its layout from the set alone. Kind 4 is always Yes/No. Kind 0x0B asks only when detail is 0, meaning files were found. With detail 1 the list is empty, so it stays OK.

The captions use numbers 5541 through 5544. The string table test's list of used numbers has to gain 5543 and 5544. Those texts probably need entries in the table too, which I still have to check. The tests should pin down three things. Kind 4 is Yes/No for any detail. Kind 0x0B is OK/Cancel only for detail 0. Every other kind is OK. Each caption has a text, and the reject number is 0 exactly for OK.